While a file plays, playback still stalls waiting for the very next piece. Today the window ahead of the player is ordered by priorities alone. Libtorrent picks at random within a priority, so the piece the player needs now can sit unrequested, or stuck with a slow peer, while later ones arrive. The end of a file that is read from its end is also not timed against the head. Stalls are what the user sees. We want the next few seconds of playback to arrive in order and fast, including when a peer holding them goes silent.

Right now extendWindow turns the plan into priority bands only. The comment there explains why: a piece with a deadline is left to libtorrent's deadline logic, which only asks for it once the deadline is near and on its own tick. bandPriority gives the next three pieces 7, 6 and 5. A few ranks after that get 4, and the rest of the window drops to 3, the level of the rest of the file. The trouble is that within one band the picker chooses at random. Nothing makes the piece the player blocks on go to the peer that would deliver it soonest. When that peer stops answering, nothing takes the piece away from it.

So I will use deadlines again, but only for the urgent part. I will count cushionCount(piece_length, bytesPerSecond) pieces in playback order and give them set_piece_deadline with their rank as the time. On every tick the deadline logic then hands their free blocks to the quickest queues. I will not give deadlines to the whole window. A deadline also raises a piece to top priority, and the ordinary picker chooses among those at random, which is exactly the problem again. Everything past the urgent pieces keeps bands, starting at bandPriority(1) so it sits just under the deadline pieces. I will also make bandPriority flatten to 4 for the rest of the window, so the window fills before anything beyond it. The core-logic test of bandPriority has to change to expect 7, 6, 5, 4, 4, 4, 4.

Before banding, the order has to be built explicitly. It is the plan's pieces, minus the planned tail and minus an early end piece. When the tail is planned, its missing pieces go first if the player is already reading the end. Otherwise they go after the first two head pieces, because a container read from its end at open still needs its head first. An early fileEnd goes in at position one. The plain fallback, where fileEnd gets priority 4 when the window stops short of it, stays as it is, and it is still skipped when endEarly applies. I will use qMin with order.size() so that inserting into an empty or short order stays in bounds.

Deadlines only pay if they are recomputed as things move. In setStreamingWindow the tail-wanted path will now call extendWindow after planTail. In onPieceRead, when the head reveals the tail is needed first, I will set retime so the end joins the deadlines.

Deadlines do not help against a peer that holds the urgent blocks and goes silent. For that I am adding a session plugin, StallGuard. It must be registered in the constructor, because libtorrent only gives a plugin the torrents added after it. The scheduler tells it which torrent to watch via h.id() in play(). It resets that with watch(0) in stopPlaying and when the playing download is removed, so the guard never acts on a stale handle. Separately, a fresh magnet asks for pieces the moment its metadata arrives, before any priority can be set. The session will add it with sequential_download and lift the flag in the metadata handler.

A test should freeze a seed, which is why the test seed exposes its processId for SIGSTOP. It should then check that playback still gets its next piece from another peer. Further tests should pin the tail-first ordering, both with and without tailWanted, and the new band values.